Under AddressSanitizer builds, the module test suite runs into trouble: LeakSanitizer cannot walk the thread-local storage of the pen control module after it has been unloaded, because the module's window layer keeps some. The suite should pass under sanitizers without changing normal-build behaviour.

The KELMPenModule fixture registers the module into a per-test registry file. SetUp makes a temporary directory from a mkdtemp pattern, and the tests probably load and unload the module at KELM_PEN_MODULE_PATH. The module's window layer keeps thread-local storage. Once the module is unmapped, LeakSanitizer still tries to walk that storage at exit and cannot do so. This is an artifact of the sanitizer, not a real leak, so I don't want to change the module's own unload path.

The cheapest fix is to pin the module in memory for the whole suite. A static SetUpTestSuite calls dlopen with RTLD_NOW | RTLD_NODELETE, and only when __SANITIZE_ADDRESS__ is defined. With that, later unloads just end the layer's use of the module and leave it mapped. Normal builds still exercise a real unmap. I deliberately don't dlclose this handle, because RTLD_NODELETE means the mapping should stay anyway. I still need to check that dlfcn.h is included, and that KELM_PEN_MODULE_PATH is visible to this translation unit, since it is also the macro the tests use for the path.